The activity log lives inside DorvaneCore. The core stamps lines, keeps lines while the log is held, colours errors and "OK", writes to the view and the day's log file, and opens message boxes, all mixed in with its queue and fiscal work. That makes the logging hard to reason about or test without building a whole core. I want the activity log pulled out into its own unit, with the same output in the view, the day files and the boxes. Callers of fislog, holdLog and releaseLog should not notice any difference.

Today DorvaneCore::fislog does everything itself. It drops blank messages. It pushes a HeldLine onto heldLog_ when the log is held. Otherwise it stamps the line with clock() in "dd.mm.yy - hh:nn:ss" form. A visible line goes into the view, turning red when the message starts with "Erro:" and green when it is "OK", and the view is cleared once it passes kMaxViewLines. The line is then appended through logFile_ to the path from logFilePath, which depends on tipoDocAtual and on fisDayFolder. The core's state for this is the HeldLine struct, the optional heldLog_ and the LineAppender logFile_, sitting next to the queue and installation fields. None of it needs anything from the core except the UI port, the program folder, the clock and the current kind.

I plan to move this into an ActivityLog class in processor/log/activity_log.h. It holds a reference to the UI port, the program folder, the held lines and the appender. Its methods are dayFolder, filePath, write, hold and release. The HeldLine struct becomes a LogLine carrying message, colour, showBox and visible. The core builds log_ from ui and programFolder_ in its constructor. programFolder_ is declared before log_, so it is already initialized when log_ reads it.

The clock and the kind become arguments instead of state the log reads. One alternative is to hand ActivityLog a pointer to the core's clock and to tipoDocAtual. That would tie the log back to the core, which is the coupling I am removing. tests also swap clock after construction. So write and release take now and kind, and the core's forwarding methods pass clock() and tipoDocAtual on each call. That keeps the stamp and the day file following tests that fix the clock, and following the tick as it changes tipoDocAtual row by row. The core keeps fislog, holdLog, releaseLog, fisDayFolder and logFilePath as thin wrappers, so no caller changes.

Some edge cases need care. Release now takes one now and one kind when the held lines are flushed. Before, each re-entered fislog, which called clock() per line, so the stamps could in principle differ by a second. Now they all share the release time. I accept that, because held lines were never stamped at hold time anyway. The order inside release stays the same: swap out held_, reset it, then write. Clearing first means write sees no hold and does not re-queue the lines forever. Blank messages are still dropped before the hold check, so they never get kept. The comment on a file that cannot be written not stopping the work still applies to file_.append.

In the header, HeldLine, heldLog_ and logFile_ go away in favour of ActivityLog log_. The header includes the new log header, and the comment on fislog points to it. The comment on tipoDocAtual should say it picks the day file. The build probably needs the new source listed, and I still need to check that the anonymous kindWord helper and kMaxViewLines sit where ActivityLog can reach them.

Tests should construct an ActivityLog on a fake UI port with no core. They should check the stamp format and file path for a fixed date and kind. They should check the red and green overrides, and that invisible lines go only to the file. They should check that a held log followed by release(false) writes nothing, and that release(true) writes the kept lines in order. One more test should set the core's clock and tipoDocAtual and confirm that fislog still lands in that kind's day file.